When the digest workbook cannot write its picture or work files in the temporary folder, the user only sees a generic "could not write" message. The Word export already reports a full temporary folder plainly. The workbook should give the same clear reason.

Today the Word document code keeps two private helpers. temporaryFileFailureMessage turns ENOSPC or EDQUOT into kTemporaryFolderFullText, naming QDir::tempPath(), and hands any other error to platform::writeFailureMessage naming the work file. temporaryFailure is the same thing for a QFileDevice, built on FileWriteFailureOf. The digest workbook cannot reach either helper, so when writing a picture fails it has no reason to give. I am moving the message into platform, next to writeFailureMessage, and declaring the device form in this header beside FileWriteFailureOf, which it wraps. That way the workbook can write each picture's work file itself and say why it failed. Copying the helpers into the workbook code instead would let the two messages drift apart.

WordDocument switches to the shared names and should behave exactly as before, including the QTemporaryDir path, which passes errorString(). The workbook still needs its own code to include FileFunctions, and it needs a probe for libxlsxwriter's own work files, because the library tells no errno. Tests should pin down three things. ENOSPC and EDQUOT name the temporary folder with the full text. Any other errno names the work file. A write that stops half-way still reports its errno through FileWriteFailureOf.